Right-clicking the tray icon of the minimised main window does nothing. It should open a menu that brings the window back, shows whether the unattended odds mode is running or stopped, and quits the app. Without it, the only option is to left-click the icon to restore the window.

Right now clsTray wraps a QSystemTrayIcon, but it only creates that icon inside AddIcon, where it sets the icon and the tooltip and then shows it. The class has nothing for a context menu, so the main window has no way to pass one in. The main window itself will build the menu and own it, since the entries depend on main_.OddsTimeMode. The tray only needs a setter. It has to keep the pointer in menu_ because tray_ may not exist yet when the window calls the setter. So SetContextMenu stores the pointer and forwards it at once if tray_ already exists, and AddIcon reapplies menu_ next to the icon and tooltip. That way a menu set before the icon is shown, or before a later re-add, is not lost.

The menu is owned by the caller, so the tray never deletes it. A null pointer simply clears the menu. I also add a ContextMenu() getter in the header so tests can inspect the menu. A test should check that the menu exists right after the window is built, whether or not the icon is showing. It should also check the three entries for both mode states, and that Show restores the window and Quit closes it.